Typed numbers and angles in the grid are not checked strictly enough, and refusals give the wrong reason. A typo like "34O" is not reliably refused, "abc" in the degrees field of an angle can end up as a real angle, and every refused angle says the value is not finite. Wanted: text that is not wholly a number, or not a real angle, is refused with a message that names the actual problem.

`ReadTypedNumber` switches over `ReadNumberInput` with three outcomes. Empty gives an empty value, NotFinite gives `kNotFiniteMessage`, and Number stores the number. `CAngleColumn::ParseInput` treats blank text as empty, then relies on `ParseAngleInput`, which only returns true or false. So every failed angle gets the not-finite message. Its degrees might be 400 or its minutes 75, and it still says "not finite". I need `ReadNumberInput` to also refuse text that is not a number as a whole. Adding another case to every switch that reads its result would spread the result-to-message mapping across callers, and the cell editor has its own copy. Instead, one place turns the result into a message, and each caller just checks whether the message is empty.

For angles, I want a reader that returns the refusal text and reports emptiness separately. Then the column and the editor's per-field reading give the same reasons. Blank text must still give an empty cell. The editor tests should pin the per-field messages: "abc" and "34O" are not numbers, "400", "2147483648" and "-1e300" are rejected as degrees not under 360, and 75 minutes, negative minutes and 80 seconds are each refused with their own message.